When a setup file cannot be opened or saved, the message passes on Qt's raw error string, such as "此文件或目录不存在". That text is vague: it does not say whether the path is a folder, the file is missing, or the parent folder is gone. People should get a clear, specific reason in the app's own wording.

Today loadSetupFile and saveSetupFile report failures as "path: " followed by file.errorString(). That is the generic system text Qt passes through. It is the same for a missing file and a missing parent folder, and it is unhelpful when the path turns out to be a directory. The batch file reader and writer have the same problem. So I want one shared helper, fileProblem, in files/FileProblem.h. It takes the path, whether we were reading or writing, and file.error(). It can look at the path itself and give a specific reason. Passing FileAccess::Read or Write matters because the same error means different things in each case: when writing, a missing file is usually a missing folder. I am not patching each caller's message on its own, because the batch code would drift from the setup code.

In the write path, one condition covers open, a short write and a failed commit, so the helper has to handle QSaveFile errors from any of those steps. The "path: reason" layout stays the same. Tests have to be updated. The command-line case moves to --setup /tmp and should expect the "这是一个文件夹，不是文件。" message. The window tests should expect "没有这个文件。" for a missing setup file and "它所在的文件夹不存在。" when saving into a folder that does not exist.